Songs that are flagged to expect many objects hold more memory than they use. Their arena starts with a large block and then keeps doubling, so its total size drifts away from what a small-start arena would reach, and much of the last block sits unused. Flagging also reserves a large owner list up front, even when it is not needed. Memory that is mapped but never touched costs as much as memory that is used. The wanted outcome is that a song starting large ends with no more unused room than one starting small.

Today `Arena::NewBlock` first reuses any spare block it already holds. Otherwise it picks `kManyFirstBlock` (2 MB) or `kFirstBlock` (64 KB) for the first block, and after that twice the current block's size, capped at `kLargestBlock`. From 64 KB the totals run 64K, 192K, 448K and so on. From 2 MB they run 2M, 6M, 14M. The two paths never land on the same total, so a many-object song can carry a large tail it never fills. `ExpectMany` also reserves `owners_` for `kManyOwners` entries, about 2 MB worth of pointer pairs, whether or not the song needs them. The same concern shows in the big-memory reserve, which now pre-faults only part of a buffer.

I will size each new block as the sum of all blocks before it, still capped at `kLargestBlock` and still raised to `atLeast`. Totals then double from either start: 64K, 128K, … 2M, 4M from small, and 2M, 4M, 8M from large. A song that starts large lands on exactly the totals a small start would reach. Doubling only the current block cannot give this. One edge case: an oversized `atLeast` block counts toward the sum, so the next block grows more, but never past the cap. I will also drop the owner reservation and its constant. A test should pin down the block-size sequence from both starts, the cap, and that `ExpectMany` no longer grows `owners_` capacity.